The libraries under imaging/ and storage/ currently depend on the scan-protocol connection record, which means they can't be used or tested without pulling in the protocol server's job type. They should work from their own data, so that the connection record stays private to the protocol handlers.

Right now the header comment in the connection record calls it shared by the protocol handlers, the page-file and coder code, and the storage steps. It also says the FTP side fills zeroed records to hand results to the receive log and the extension library. The record defines kImageHeaderSize (84), so the image header code has to come through it. The receive log's LogStoredDocument takes a ScanJob and reads outputPath, senderName and StoredFileCount directly. That coupling runs the wrong way.

I'll move kImageHeaderSize into imaging/image_header.h, next to the header offsets, and have the record include that header instead. Storage will take a StoredDocument, with a scanproto-side adapter building it from the job. I'm choosing an adapter over a slimmer shared record so that imaging and storage never name ScanJob at all. The test helpers get their own PageJob holding the header, line buffer, coder, page file and path. Other users of kImageHeaderSize probably still need a look to make sure they include image_header.h. Tests should pin down that the log's scanner column falls back to the request's sender name and that the count equals fileCount.